A book's journal only grows: each change adds a line and nothing is ever removed, so over years of use it gets large without limit. It should stay bounded. Once it is long, the oldest lines should go and only the newest should be kept. Dropping them must never corrupt the journal or leave a half-written file. Comparing two copies of a book should also keep working when one machine has shortened its journal and the other has not, still telling each side's own changes apart from the history they shared.

Right now `append` just calls `linefields::appendLines` and returns, so the journal file never shrinks. `diverged` finds the byte-level common prefix of the two journals and compares the lines after it as sets. A merge only needs the lines since the last version the two machines shared, so older history is dead weight once the file is long. I'll cap it. After appending, if the file is over a maximum size (4 MiB, roughly 40,000 changes), I'll read it, cut at the first newline at or after `size - KeepBytes`, and keep only the tail. KeepBytes is half the maximum, so it is not trimmed again on every append. Because the cut lands just after a newline, the kept part starts with whole lines.

I could truncate in place, but I'll rewrite the file with `writeFileAtomically`, so a failure leaves the old journal intact. Any exception from reading or writing is swallowed, because the append itself already succeeded. Trimming is housekeeping and shouldn't turn a good write into an error. If `indexOf` finds no newline, `cut` is 0 and I leave the file alone.

The harder part is `diverged`. Once one side is trimmed, the two journals no longer share a byte prefix, so `prefix` is 0. The old lines the untrimmed side still holds would then look like that side's own changes. So when `prefix` is 0 and both sides have lines, I'll drop everything on each side that comes before its first line also present in the other. That leading part is history both machines shared. There is one edge case: journals that share no line at all started apart, for example a book from before journals were kept that was copied to both machines. In that case every line must stay that side's own, so I only trim when A has some shared line. `a` and `b` stop being const for this.

The test should build a big journal, around 100,000 entries, append it in one go, and check the result. What's kept should be less than half the original plus one, over 1 MiB, a suffix of the original, and preceded by a newline in it. Then I'll diverge the kept part plus one local change against the full journal plus one remote change. That should give exactly "mine" and "theirs" as each side's own, with `secondsOwnLines` equal to the remote line. The existing `change` helper becomes a free function taking a QString so both tests can use it.